The 8259 interrupt controller's port numbers and its end-of-interrupt byte are spelled out in several places. The emulated machine takes them from class members on Pic and KeyboardController and writes a raw 0x20 as the end-of-interrupt. The music player carries its own copies of the controller port, the end-of-interrupt value and the timer vector. The IRQ 0 and IRQ 1 vectors are bare 8 and 9.

I want one shared definition of these PC hardware constants, used by the emulator and the real-mode player alike, so the two can't drift apart. Behaviour must not change.

Today the Machine constructor attaches the PIC using Pic::kCommandPort and Pic::kMaskPort and the keyboard controller using KeyboardController::kDataPort and kStatusPort. It installs the BIOS handlers at the literal vectors 8 and 9. BiosTimerTick and BiosKeyboardService acknowledge by writing a bare 0x20 to the command port. That 0x20 is the same number as the port, which makes the code easy to misread. Meanwhile the player code has its own kInterruptControllerPort, kEndOfInterrupt and kTimerVector. These constants describe hardware, not a particular device class, so hanging them off the emulator's classes forces the player either to include emulator headers or to duplicate them. That duplication is what I want to remove.

I'll move the port numbers and command bytes into small standalone headers, with pic and keyboard namespaces inside pc. The vector numbers kTimerVector and kKeyboardVector go next to InterruptHandler in the platform header, since both sides already use that header. Keeping them as class statics would be the obvious alternative, but the player has no business depending on Pic. Once the old members are gone, every user must switch over. That covers this file, Pic's own in8/out8 (which also compares against 0x20 and the OCW3 bits), the keyboard controller's switch and IRQ number, and the player's start, stop and timer handler. Other references to Pic::kCommandPort or KeyboardController::kDataPort probably exist in tests and need a look. The compiler will find them.

The values have to stay exactly as they were: command 0x20, mask 0x21, data 0x60, status 0x64, end-of-interrupt 0x20, vectors 8 and 9. Tests should check that a timer tick still increments biosTimerTicks_ and clears the in-service bit. They should also check that a keyboard IRQ reaches BiosKeyboardService, reads the data port (clearing output-full) and acknowledges the PIC.